The responsiveness measurement that times how long the window is held during a piece of work also counts leftover events from the work before it, such as the repaint of the last result or a relayout. That inflates the held time and the total and charges earlier work to the current one. Each measurement should cover only its own work, as an operator's window would already have settled before the next click.

heldWhile runs the given start function inside a local QEventLoop. A 20 ms timer ticks on the same thread, and the function returns the total milliseconds and records the longest gap between ticks, counting the start itself, into *heldMs. Events that the previous work posted but that have not run yet, like the repaint of the last result or a relayout, probably get handled inside this loop. They then show up as a long gap or extra total time. On a real desk the operator's window has finished them long before the next click, so the result wrongly charges them to the work under test.

Before the timers and the loop start, I call QCoreApplication::sendPostedEvents() and then processEvents(). That delivers the queued posted events and lets pending paint and layout work run. Doing it in heldWhile covers every caller at once, so no caller has to remember to drain first. The doc comment should say that leftover events are handled before the start. A test should check that a repaint queued by earlier work no longer inflates *heldMs, and that real blocking inside the work is still measured.